The bootstrap AUC interval runs 2000 resamples on its own threads, so on a large sample it can take a long time. During that time the user sees no progress and cannot cancel it. It should report how far it has got, stop promptly when cancelled, and use the application's shared worker pool. The interval it produces must not depend on how many threads do the work.

Right now BootstrapInterval creates its own std::thread workers. It uses `threads` of them, or the hardware concurrency clamped to between 1 and 8. Each worker takes every `threads`-th resample, and the function joins them all before sorting the AUCs. The caller gets no signal until the end, so a cancel cannot get in. Each resample is seeded up front from `rng` and drawn with its own generator, which is why the result does not depend on the thread count. I keep that seeding. I change the function to take a ThreadPool& in place of the thread count, plus an optional progress callback. Resamples run in fixed batches of 50, one pool task per batch, and each round holds as many batches as the pool has threads. After each round, the calling thread calls progress with the number finished so far.

If the callback throws, the exception leaves the function between rounds, after the pool's Run has returned and no worker is still writing to `aucs`. So a cancel is simply an exception that unwinds out. The callers need updating. The evaluation passes the shell's pool and feeds the callback into the gauge, the benchmark builds a ThreadPool, and the tests pass a pool. Tests should check that results match for pools of 1, 3 and 7 threads, that progress values rise and end at the resample count, and that a throw on the first call stops everything with exactly one call.